Editing a large HTML file gets slow because the whole document text is copied far too often. The undo history captures and compares the full text around every edit. Each time a view is activated or loaded, the side pane's link browser is handed a full copy of the text. Typing should cost about the same whatever the file size. Undo, redo, the link browser and the large-file warning must keep working as they do now.

Today the view builds the undo journal over IUndoTarget. The journal remembers the whole text before each edit and compares it with the whole text afterwards. The side pane sink takes a const std::string& of the full text: SetText passes a copy of the UTF-8 string, and OnActivated calls control_->WholeText() whenever the pane is shown. The large-text check is buried in GetAllText, so it only runs as a side effect of fetching the whole text, and JournalText goes through that path too. My plan is to call journal_->TrackChanges() right after creating the journal and to feed it the control's changeAboutToHappen notifications through NoteChange. The view then answers with JournalTextRange and JournalTextLength, read straight from control_. That way the journal only holds the edited spans and never diffs the whole text.

The side pane sink drops its text argument and becomes void(CVeskHtmlView&, bool). The pane can read from the view itself. The app-side sink has to follow and call OnViewChanged. I also pull the large-text check into CheckLargeText. SetText must call it explicitly, because the view now rarely reads the whole text. GetAllText still calls it first. Tests should cover a few cases. Undo and redo must restore exact bytes after mixed inserts and deletes. Changes the journal makes during replay must be ignored. The large-text message must appear once when the text crosses kLargeTextLength, and again only after the length drops below it and rises past it once more.